The test ShutdownDuringADownloadCancelsItAndClosesTheLink is flaky. The download can finish on its own before shutdown is called, so the test may never cover cancelling a download that is still running. It should reliably shut down while the download is in progress.

Right now the test submits a stored download of 5000 records, waits with QTRY_VERIFY until jobStarted fires, and then calls Shutdown. QTRY_VERIFY polls and spins the event loop. While it waits, the job can run on and probably complete. When that happens, Shutdown finds nothing to cancel and the test passes without checking what its name promises. Whether that happens depends on timing, so the result varies from run to run.

My fix is to make the job pause partway through. I set a SessionGate as the host's record observer and tell it to hold at record 100. Then I wait for the gate to report that it is held, and only after that confirm started. Because the job is held, it cannot finish during that wait. I release the gate just before Shutdown so the cancellation path runs against a job that really is in flight. Tuning the wait time would not fix the race, which is why I hold the job instead. SessionGate with HoldAtRecord, WaitUntilHeld and Release, and SetRecordObserver on the host, may need adding or checking elsewhere. The existing checks on Idle and on rejecting later jobs stay as they are.